The sources no longer follow one layout. Many lines run well past the width we now want, around 100 columns: long conditions, memcpy and fseek calls, printf argument lists, and a usage string. Include order also varies. Some tests put gtest first and their own header later, and the fixture keeps gtest in a separate block. Empty loop bodies are sometimes split over two lines. I want the display code, its tests, the fixture and the replay tool reformatted to one consistent style, so that diffs stay readable and the formatter stops reflowing code people touch. Behaviour must not change.

The display source compiles and works, but several lines are far wider than about 100 columns. The ReadLe32 return expression is one. Others are the SetCooperativeLevel and CreatePalette checks in InitDisplay, the one-line CreateSurface and SetPalette guards, the width/height/surface check in LoadSceneBitmap, the columns computation, the fseek skip inside the read loop, and the final memcpy that flips rows. Nothing here is a logic fault. The problem is that the layout no longer matches the style we want, so anyone who runs the formatter on a touched file gets unrelated churn.

Rather than wrap lines by hand, I will run the formatter over every affected file with the narrower limit and the include rules in place, and accept its output. Hand-wrapping would drift from what the tool produces and bring the churn back. Several files are affected together: the display code, the display and blit tests, the shared game fixture, and the replay editing tool. Each has lines past the limit or includes out of order.

The risky spots are where reformatting could change meaning, so I will check them one at a time. In LoadSceneBitmap the condition chain regroups across lines, but it is still a single run of || operands, so the order of evaluation stays the same. The fread calls still short-circuit in the same sequence, and the colour table is read only after the info header is checked. The wrapped fseek condition in the loop keeps its && and its break. In the replay tool's usage text, the formatter splits one literal into "…in frame " followed by "N\n". Adjacent literals concatenate, so the printed usage is byte-for-byte the same, though the split in the middle looks odd. I will leave it rather than fight the tool. The Info printf only moves its format strings and arguments.

Includes change too. The display test should include "media/display.h" first, as its own header, and put gtest with the system headers. The fixture should pull gtest up next to unistd.h and drop the separate block further down. This also shows whether each header includes what it needs on its own. If the display header has been leaning on something gtest brought in, the test will stop compiling and I will fix the header, not reorder around it. The fixture's empty drain loop over PeekMessage collapses to one line with {} and keeps the same semantics. The trailing comments in MakeBitmap realign, and the d.bmp comment moves with its wrapped call.

Other files in the project that exceed the limit will probably get the same treatment. I still need to check that the formatter configuration itself is the source of the new width, so the whole tree agrees and no file is left on the old style.

No new test is needed, because behaviour does not change. The existing display and blit tests must pass unchanged. They cover refusing bad bitmaps before the palette changes, reading only the rows and columns the surface holds, and the blit primitives. For the tool, the usage output and the Info output should be compared before and after to confirm identical text. A check that the formatter leaves the tree unchanged would keep the files from drifting again.